Each time a frame is cut from a stream's ring buffer, the whole recent window is first copied out of the buffer. Only then are the scene markers searched and the frame extracted. That is wasted copying on every cook at high sample rates. We want the same markers and the same frame taken straight from the buffer, with identical results.

Today cutAndSend, and the benchmark too, call buffer.get(wanted). That copies every channel of the newest min(size, wanted) samples, oldest first, into a fresh LaserFrame, and findSceneMarkers and extractFrame then run on that copy. Most of the copy is thrown away. The marker search only reads the red, green and blue channels, and the cut keeps only the span from start to end. I will add two const members on the ring buffer that take the same count. They need a helper, positionOf(m, i), that maps sample i of the newest m to its place in the store, wrapping past size.

The marker logic must not fork. So LaserFrame::findSceneMarkers goes through a shared findSceneMarkersIn that reads colours via a callback, and the buffer passes wrapped reads to it. The in-place extract copies at most two runs per channel. It must reject a range outside the window. A test should compare both calls against get(count) across wrap positions and counts of 0 and beyond the size, and should check that an out-of-range range throws.